The host layer has no way to model the process error mode. A program that calls SetErrorMode today has nowhere to keep that value, so a later call cannot return the previous mode the way Windows does, and tests cannot check which mode was set. We need per-host error-mode state that starts at zero and can be swapped and read back.

The Host class holds process-wide state for the emulated environment: the message box sink and the command observer used for tracing. Nothing in it stands for the error mode. SetErrorMode's contract is to install a new mode and hand back the previous one, so the state has to live somewhere that persists between calls. Host is the natural place because it is already the installed, swappable per-process object. A test can install a fresh host and start from a clean mode instead of inheriting one from an earlier test. A file-scope static would leak state across hosts.

I'm giving Host a single exchange operation, not a plain setter plus getter. That mirrors the API's swap semantics, so the SetErrorMode implementation stays one call. I'm also adding a read-only errorMode() accessor so tests can check the current value without changing it. The field defaults to 0, which is what a fresh process reports, and the value is stored exactly as given. The SetErrorMode entry point still has to be wired to this, probably in the kernel shim, and that needs a look. A test should pin down three things: a new host reports 0; an exchange returns the prior value and stores the new one; and a second exchange returns the first value. While in the file, I'm realigning the trailing comments in CommandTrace. That is formatting only.